When a benchmark row misses its goal, the report gives only a ratio to the spawn floor and says nothing about where the time went. A failing row should explain itself: how much is quill's bare start, how much a disk sync costs on this machine, and what fills the rest. Without that, a reader cannot tell a slow disk from slow code.

Today `measure_start` times spawning /bin/true against `quill --version`, interleaved so both see the same machine, and records only `ctx.floor`. The `quill --version` median is not kept anywhere the later measures can read it. The other measures (latency, spool, hook) compare themselves against the floor alone. To split a failing row into start cost, sync cost and the rest, I need two more figures on `Context`. The first is `start`, the `--version` timing. The second is `sync`, one 4 KiB write plus its fdatasync in the state directory, measured as a new row 0b. I keep both as `Summary` fields so they match `floor`.

I add them to the shared `Context` instead of re-measuring inside each measure. That way every row reads the same numbers as rows 1 and 0b. The header comment for `measure_start` must now say it sets all three. The implementation has to fill them, and the rows use them only in notes when a goal is missed. Latency guards on `start.median > 0`. A test should check that `start` and `sync` come out positive after `measure_start`, and that 0b appears in the report.